The two synthetic fields injected into traced classes, an object field and a number field, are plain fields today. A thread that reads the object field from another thread may not see the number that was written with it. Publication of the number through the object field should be reliable across threads, and the fast-path check should stay cheap.

Right now addNumberFields writes two fields, kNumberedObjectFieldName of type Object and kNumberFieldName of type long. Both get the same access flags: private, transient, synthetic. The intent is that the number is stored first and the object field is set after it, so seeing the object means the number is ready. With ordinary fields the Java memory model promises no such ordering, and another thread can see the object but a stale number. I mark only the object field volatile. That gives release/acquire semantics on the publishing write and the checking read. Making the long volatile as well would add cost on every number read and buys nothing here. The fence is paid only at an object's first traced call, when the field is written.

The loop currently uses a pair, which has nowhere to hold per-field access flags. I replace it with a small struct that carries name, descriptor and access. kAccVolatile (0x0040) has to be defined next to the other access constants. The field count stays at 2. I should still check that the injected code writes the number before the object field, because the ordering depends on it. A test should parse the output class and confirm the object field has ACC_VOLATILE set and the number field does not.